Telemetry (and crash reporting) reach the screens through a process-wide shared instance that has to be put in force with a scoped guard. Benchmarks and tests must remember to install that guard or the settings window has no telemetry. Screens should instead be handed telemetry through their context, like the configuration, login-item and update managers, so each setup wires it explicitly.

Right now this benchmark's main creates a DesktopTelemetry with no consent and wraps it in a ScopedSharedInstance, so every Scene's settings window finds it globally when it records "settings_opened". With telemetry moving into the AppContext that TestManagers builds, that global lookup goes away. The benchmark must hand the service in, so each Scene owns its own DesktopTelemetry, still pointing at the unroutable local endpoint with consent always false. The Scene constructor points managers.telemetry at it. The member is declared before managers, so it is constructed earlier and destroyed later than anything that holds its address. I drop the SharedInstance include.

The same rewiring is needed wherever the scoped instance was used: the other benchmark, the screen tests, and the TelemetryRecorder helper, which gains a service() accessor. In AppServices, the crash reporter and telemetry are no longer put in force. Tests should pin down that "settings_opened" still gets recorded once the service is handed in, without consent leading to a send.